Each SCPI client connection keeps its own error queue and event status. An error one script causes therefore cannot be read from another connection, and a sweep's errors are lost once the client that started it disconnects. The instrument should hold one shared queue and status, as real SCPI instruments do.

Today every ClientConnection makes its own scpi::ClientStatus. Its comment says on purpose that "a script never reads another script's mistakes". The board, its settings and the sweep already belong to the instrument, though. A sweep outlives the connection that started it, and its errors go to that client while it is connected and to standard error otherwise. That split breaks the usual IEEE 488.2 model, where SYST:ERR? or *ESR? from any connection sees the instrument's state. So I give Instrument a single shared status and expose it through Status(). Each connection takes that pointer instead of making a new one. ExecuteInto still takes a status pointer, so probably nothing else has to change there.

In this header only the comments change. The class keeps its name and its kQueueCapacity of 20, but the text should now describe it as the instrument's one status used by every connection. The connection header, the Instrument header and the sweep comment need the same rewording. A test should pin two things down. An error raised on one connection must be readable from another. A sweep error raised after its starter disconnects must still land in the shared queue.